Each angle and weight slider on the main window shows its value in the label beside it. But which label belongs to which slider is written down only once, inside the form's setup, where nothing else can reach it. With the interface language now switchable at run time, and tests walking the window's texts, other code needs the same pairing. It should come from the form itself, not from a second hand-kept copy.

Today setupUi defines a local lambda, showValue, and calls it seven times. Each call connects a slider's valueChanged to qOverload<int>(&QLabel::setNum) on its label: yaw, pitch and roll for both the image and the live view, plus the blur weight. The pairing exists only as those seven calls, so once setupUi returns nobody can ask which labels carry a slider's number. The window now applies a language through applyLanguage, and a new test collects every text the user sees. Both probably need that answer. One reason is to put a slider's current value back into its label if retranslation resets it. Another is to treat those numbers as values, not as texts to translate. A second hard-coded list elsewhere would drift the first time someone adds a slider.

So I'm lifting the pairs into a const member on Ui_OrvicaStudioClass that returns a QVector<QPair<QSlider*, QLabel*>>. setupUi loops over it with a structured binding and makes exactly the same seven connections. The header needs the declaration, plus QVector and QPair if they aren't already reachable. The member has to be called only after the widgets exist, since it reads the pointers at call time. Connection order has no observable effect. A test should check that moving each of the seven sliders updates its own label and no other. It should also check that every pair in the list names a slider and a label that setupUi created, so no null pointer ends up in the table.